When the final check after a write finds a flash sector that differs from the image, it names only the sector. Verify says more: the address of a differing word, what the deco holds there and what the file holds. The final check should report the same detail for each differing sector. That way a failed write can be diagnosed without running a separate verify.

Today the little-endian word decode is written out four times. This transfer job has its own LittleEndianWord in an anonymous namespace. The flash chip code has WordAt(block, index). Verify has WordAt(bytes). The listing of differences has an inline lambda. All four assemble the same four bytes, low byte first. The final check is about to decode words too, since it will report the deco's word and the written word. I do not want a fifth copy.

So I am putting one inline FlashWord in the flash map header, next to the sector tables, because that header already describes how flash is laid out. Every copy then calls it. Here that means including protocol/flash_map.h, dropping LittleEndianWord, and decoding each program chunk word with protocol::FlashWord. The skip-blank comparison against ErasedWord needs to behave the same afterwards. The flash chips code currently indexes by word number, so the caller reading word 1 there must pass block.data() + 4 rather than an index.

A test should pin down that FlashWord reads bytes 01 02 03 04 as 0x04030201. It should also check that the final check's failure lines report the first differing word's address, the deco value and the written value.